When no stored grid layouts exist, the main window fits the columns of both the screener and my-assets lists to their contents during startup. For long lists this measures every cell of grids that nobody is looking at yet, and it delays startup noticeably. The fit should happen only when a list is actually shown. Until then, the layout that gets saved at exit or written into a workbook must still be the fitted one. A layout applied in the meantime, or a column the user moves or resizes first, should win over the pending fit.

Right now `RestoreGridLayouts` calls `FitColumnsToContents` on both grids when nothing is stored. That runs `resizeColumnsToContents` right away, even though the grid may be hidden. I want a deferred variant instead. It fits at once if `isVisible()`, and otherwise it sets a pending flag. An override of `showEvent` consumes that flag by calling the base handler and then fitting. I prefer this to deferring with a queued call or a timer. A queued call would still fit hidden tabs at startup, just slightly later. The show event is what actually ties the work to someone looking.

The pending fit has to give way to anything more deliberate. `ApplyLayout` clears the flag, so a restored layout is never overwritten when the grid first appears. User moves in `SectionMoved` and user resizes in the `sectionResized` handler clear it as well, but only when not `applying_`. They do this because a person's own widths shouldn't be fitted over. The resize handler is reshaped into an early return so it can clear the flag before emitting `LayoutChangedByUser`. `FitColumnsToContents` clears the flag itself, so an explicit fit also settles it.

The awkward case is a grid that is never shown before its layout is read, for saving or for workbook export. In that case `Layout()` should return the fitted widths, not the untouched defaults. So `Layout()` does the pending fit first, using `std::exchange`. That means it can no longer be `const`, and the header declaration changes with it. Callers that hold a const grid will probably need checking. The test should pin down three things. A hidden grid keeps its widths after the deferred request and matches an eagerly fitted grid once shown. `Layout()` read before showing equals the fitted layout. A layout applied after the request survives `show()` and still differs from the fitted widths.